The benchmarks time the converters (Markdown to HTML, CSV lines to JSON, and CSV file to JSON) only in their list-returning form, so every figure includes building an output container of strings. The converters now also have a streaming form that hands each output line to a callback, and the Python binding is built on it. Nothing measures that form today. I want benchmark entries that time the conversion alone on the same inputs, reported in the same units, so the two forms can be compared directly and changes to the shared pass are visible.

The benchmark file already registers md_to_html/docs, copy/docs, md4c/docs, csv_lines_to_json/log and csv_file_to_json/log. Each runs the list form on the docs or log inputs and calls set_bytes with the input size. The first uses docs_text().size(), the CSV ones bench::text_bytes(log_lines()). The streaming overloads take a sequence of string_views, or a path, and a sink. The fuzzer builds views with a vector<string_view> constructed from a LineList's range, and the binding calls the same overloads through lines.views(). I can feed the benchmarks the same way, through a small helper, views_of, that builds the view vector once, outside the timed loop.

The sink has to do some work per line, or the compiler might drop the callback. I will sum each line's size plus one byte read from it, then pass the sum to benchmark::DoNotOptimize after each iteration. For Markdown an output line may be empty, so I guard the read of line[0]. For the JSON objects I read object[1]. That is probably fine, since an object line should be at least "{}", but it is worth checking that the converter never emits a shorter one. I keep the same bytes-processed figures as the list benchmarks so the throughput numbers line up. The docs benchmark keeps the SkipWithError early return for when no Markdown files are found.

I could have added a sink that appends into a LineList, but that would just measure the list form again. A callback that only looks at each line isolates the pass itself, which is what the binding's StrList path depends on. The file variant still opens and reads the file on every iteration, as the list version does.

Registration follows the existing pattern: names with a "/streamed" suffix, in milliseconds. The file needs <string_view> and <vector> included. No correctness test belongs here; the fuzzer already checks that the streaming output equals the list output. What matters is that the benchmarks run without error on the log and docs inputs, and that the reported bytes match their list counterparts.